When several interpolators share one inverse-distance pass and that pass also finishes their cells, each interpolator then walks its whole result grid a second time to add it to the zone statistics. With statistics on, this extra read of every cell is exactly the cost the shared pass was meant to avoid. The statistics should be gathered in the same pass that finishes the cells, and the written zone statistics must stay the same as when each interpolator runs alone. Cases the shared pass does not finish, or where statistics are inactive or have no zone grid, must keep working as they do now.

Today `Interpolate` takes its cells-without-station count from the shared pass when `finished` holds, and skips `RunCellLoop`. But at the end, when `statistics && zoneGrid`, it always builds a `ZoneCells` inline and calls `statistics->AddGrid(cells, result)`. That reads the finished grid once more. `ShareInverseDistance` passes only a `long missing[]` into `RunSharedInverseDistance` and hands each value to `TakeInverseDistanceFromResult`. So the pass has no way to report doing anything beyond counting.

I want the shared pass to add each row to the loop's statistics as soon as the row is finished. The zonal statistics class now offers `BeginRows`, `AddGridRow` per block and row, and `EndRows`. They give the same sums as `AddGrid` as long as each block's rows are walked in order by one thread. That is why I don't just call `AddGrid` per loop after the pass, which would still be a second read. I also don't want per-row adds under a plain row-parallel loop, which would change the order of addition and risk results that differ from the lone run. The pass's report grows from a count to a `SharedPassResult` holding `missing` and `statisticsAdded`. `Interpolate` then either calls `EndRows()` to fold the blocks the pass filled, or falls back to `AddGrid`.

On this side I factor the `ZoneCells` building into `StatisticsCells()`. Both `Interpolate` and `SharedInverseDistanceLoop` need identical cells. The latter sets `loop.statistics` and `loop.statisticsCells` only when `statistics && zoneGrid`. `TakeInverseDistanceFromResult` stores the whole result in `sharedPass`. In `Interpolate` I copy it into a local `pass` and reset `sharedPass` together with the two flags. That way a later step that isn't shared can't see a stale `statisticsAdded` and fold nothing. `ShareInverseDistance` switches its array to `SharedPassResult passes[kMaxIdwSets]`.

Edge cases. `BeginRows` returns false when the statistics are inactive, have no zone or code map, or the row range is empty. Then `statisticsAdded` stays false and `AddGrid` runs as before. A loop without `finishShared` gets no rows added. A step where `loop.inverseDistanceInResult` turns out false has `finished` false, so it runs `RunCellLoop` and `AddGrid` as before. I still need to check that the response-unit copy of master-cell values, which runs after the cell loop and before the statistics, cannot change cells in the shared-pass case. Otherwise rows added during the pass would differ from what `AddGrid` would see. I also need to check that every row of every block actually reaches `AddGridRow` before `statisticsAdded` is set.

Tests should run the same set of interpolators with zone statistics both shared and one by one, and require identical written statistics and identical missing-station warnings. They should also cover a group where only some loops have `finishShared`, statistics present without a zone grid, and a shared step followed by an unshared one. That last case proves the reset state sends the second step back through `AddGrid`.